Every test fixture and the application's setup must call a tracer-hook installer on the grid registry before module tracer records can build statistics or read storage grids. Forgetting it breaks tracer tests. Tracer support should work without that wiring, and the raster layer should no longer own module-level helpers.

Right now the river-exchange soil test calls InstallTracerGridHooks(registry_) before adding its tracer grids, and includes the handover header plus raster/output/module_statistic.h. The same call appears in the soil, surface-water, surface-routing, silting-up, routing, irrigation, snow and land-surface fixtures. ModellApplication::InitSteps also makes it, with a comment explaining that tracer records build statistics and read storage grids through raster code. This is an inversion: module code depends on the raster layer, and a runtime hook makes up the difference. I am moving module_statistic, non_finite_water, grid_output, special_output and module_settings under a module/ directory so that tracer records can reach them directly. That drops the handover hook and every call to it.

In this test, only the include path for module_statistic changes, and the handover include and the install call go away. The rest of the test stays as it is. The test needs to show that tracer concentrations still mix correctly once the hook is gone, with river water at 40 and rain at 2. That proves the direct path is used. Every other includer of the moved headers needs its paths updated, and the build files probably need updating too.